The image checks (is it an encrypted .qvbit container, is its header valid, is its size within the flow's limit) are written out separately in the image inspector, the update run and the command-line tool. These copies can drift apart. Each check should be defined once, so every path accepts and rejects images the same way, with the same messages.

Today `inspect_image` reads the header and calls `is_container` itself, then `parse_container_header`, and prefixes any error with "qvbit: ". It then tests `fileSize > MAX_IMAGE_SIZE` using its own copy of the "file size … out of range (1..N)" text. `run_steps` builds that text again with `size == 0 || size > MAX_IMAGE_SIZE`. The controller's worker repeats the container checks and messages through `parse_container`. These are the same rules written three times.

I'll move the container verdict next to the image-file reader and the size rule next to `frame_count`. Each returns an empty string on success, so callers just pass the text to `rejected` or return it. `load_image` reuses the verdict for the run path.

One small difference: the shared size rule rejects anything not in 1..MAX_IMAGE_SIZE. So the inspector now also refuses a zero or negative size, where before it only checked the upper bound; a zero-byte file probably failed `is_container` before that anyway.

Tests should check three things:
- A plain .bin gives the identical message from inspection and from a run.
- A header error keeps the "qvbit: " prefix.
- MAX_IMAGE_SIZE is accepted and one byte more is rejected.